The corpus repair test runs each real file through its own hand-written repair pass instead of the shared pass fixture the other repair tests use. It keeps separate copies of the check-pass agreement and input-unchanged checks, and it does not hold real files to everything the fixture demands of a pass, such as asking for output only when repairing and leaving nothing behind. The corpus test should run files exactly as the fixture tests do, so every pass meets one set of rules and there is one place to keep them.

Today the corpus test defines a local `repairPass` that builds a `TempFile` and calls `RunRepairPass` with a lambda handing that file out as the output. The corpus loop then checks outcome, `fixedCount()` and message itself, calls `expectCheckAgrees` by hand, and compares the input bytes before and after. The fuzzer loop uses the same helper but checks only outcome 2, a non-empty message, and that the message is not the generic unexpected-error text. Meanwhile `PassRun` in the fixtures already runs one repair pass in a temporary folder of its own. Its header comment says the pass must ask for its output once when it repairs and never otherwise, must leave no other file behind, and makes a demand on the input too. So the corpus test repeats part of that work and misses the rest.

I will build a `PassRun` from `readFile` of each corpus file and read `outcome`, `fixFile.fixedCount()` and `message` off it. The test then no longer needs `RepairPass.h` or `TempFile.h`. I am not keeping the local helper and only adding the missing checks: two copies of the pass rules would drift apart. With the corpus test no longer calling `expectCheckAgrees`, I can drop it from the fixtures header and put it in the anonymous namespace beside `LoadedPresentation`. I still need to look at which checks `PassRun` runs by default, and whether its `check` argument defaults to on, since the fuzzer files go through it as well.

The test should still pin the exact outcome, count and message for each entry in `kExpected`. For every `clusterfuzz-` file it should expect outcome 2 and a clear, specific message. The stricter fixture rules now apply to real files too, so any corpus file that leaves a stray file behind will fail there.